Today the control port turns a connection away once 32 are open, so a client that connects and then goes quiet can keep a newcomer out for good. The Modbus port already avoids this by replacing the client idle the longest. The control port should act the same way, so that a live operator can always connect. The help text should state the limit and what happens past it.

When the Modbus port is full, AcceptClient marks the link with the oldest lastRequest as dead through LongestIdleClient, and the next sweep closes it. AcceptControlClient only checks controls_.size() against kMaxClients and closes the newcomer. I'll move the choice of which client goes into a template helper, MakeRoom, that works over a vector of unique_ptr to either client type. It relies on a common lastHeard timestamp and a MayMakeRoom predicate. For a Link, that predicate is probably what LongestIdleClient checked: not terminal and not already dead. So I'll rename lastRequest to lastHeard everywhere, and ControlClient needs the same field plus a constructor that takes the fd. One edge case: when no client qualifies, the newcomer is still closed. I still need to check where a control client's lastHeard gets updated, and I'll extend the usage text.

For the test, I'll start the sim with --control 0 and open 33 control connections. Each sends "show" and must get back a reply starting "state ". Then the first connection, the one quiet the longest, has to see the peer close it.